The reading-word window draws the square outline around its picture with a drawing helper kept private to that one file, so no other exercise window can reuse the same frame. The outline should be shared, and look and behave exactly as it does now.

Right now the TFLeseOrd source holds a FrameShape class in an anonymous namespace. It is a plain QWidget whose paintEvent draws the outline with a blue pen two pixels wide and no brush. The rect is inset by one pixel on each side so the whole stroke stays inside the widget. Because the class sits in an anonymous namespace, any other window that wants the same outline would have to copy it. That is the kind of duplication the clock windows are now being cleaned of, with their shared parts going into a common base.

I will move FrameShape unchanged into a header under reading/, include that header here, and remove the QPainter include, which this file no longer needs. The class name stays the same, so TFLeseOrd's uses of it need no edits. Other windows that probably draw the same frame still need a look to see whether they should switch to the shared class. A test or visual check should confirm that the pen colour and width, the absence of fill and the one-pixel inset are all unchanged.